Each engine call opens its connection from scratch, so requests to the same site repeat the full TLS handshake and DNS work every time. A search that hits many pages pays that cost on every request. Calls should reuse what earlier calls already set up, and a call must still work when nothing is shared.

Right now EngineCall sets up its curl transfer on its own. It turns off peer and host verification, then optionally turns on the cookie engine, but it never attaches a CURLOPT_SHARE. So each transfer gets a fresh session cache and DNS cache, and every call starts with a full handshake. The fix is to hand the transfer a shared CURLSH handle, obtained through a pageShare() helper that lives in a new net/curl_share.h. I want the share and its locking kept in that one place rather than inside EngineCall. A persistent multi handle or connection pool would mean reworking how transfers run, and attaching a share is a single option set on the transfer.

Sharing is best-effort. If pageShare() returns null, or setting the option fails, the call goes on without it and does not return a Failure, because only the speed differs. I also need to check whether the share includes cookies. Cookies set in one call must not leak into another request, so I probably want to share only the SSL session and DNS data. The share also has to lock correctly when transfers run concurrently. Tests should check that calls still succeed whether or not the share is available, and that cookies from one call never show up in a later one.